For short-block granules, the Layer III spectrum decoder records only one short scalefactor band count for the whole granule. That count is taken from the overall non-zero extent, so it is the same for all three windows. Later stages that work per window, such as intensity stereo bound detection, need the count for each window separately: one past the highest band that holds a non-zero value in that window. A window with no non-zero value at all should fall back to the granule-wide count. Please add this per-window tracking and cover it with a test.

At present, decoding a short-block granule sets nonzeroCount, longOnly and shortSfbCount. shortSfbCount is the first band whose border, multiplied by 3, reaches the non-zero count. That is a single value for the whole granule. In interleaved short-block order, band b, window w, line k sits at 3*border[b] + w*width + k. So one window's highest non-zero line can push the granule count well past where the other windows stop. Intensity stereo and similar per-window work needs the true extent of each window, which a single count cannot express.

I'll keep shortSfbCount exactly as it is and add a three-entry shortSfbCountWindow array to Layer3GranuleInfo. While decoding, or right after it, each window records one plus the highest band in which it has a non-zero value. Any window that ends with nothing non-zero gets shortSfbCount. I'd rather recompute this from the decoded values than try to guess it from the region boundaries, because the boundaries say nothing about which lines are actually non-zero. Mixed blocks probably need some care: the long-band lines below the switch point should not count toward any window. I need to check how the mixed path indexes its bands before deciding how it should be handled.

The test builds a mono frame with a single short-block granule. It puts non-zero lines in window 0 band 8, window 1 band 5, and window 0 band 2, then runs ReadScalefactors and DecodeSpectrum. It checks:
- the decoded values;
- nonzeroCount equals the window 0 band 8 line plus one;
- longOnly is 0;
- shortSfbCount is 9;
- window 0 gives 9;
- window 1 gives 6;
- window 2 has no non-zero lines and so falls back to shortSfbCount.

This pins down both the "highest band plus one" rule and the fallback.